The word-packed real-field editors need a clean fallback when the packed path declines to handle the input. Right now each of them carries its own inline per-element loop that duplicates scalar formatting logic. That fallback should go to the shared scalar routines, so there is one definition of scalar behaviour.

In edit_real_fields_words, when the packed path returns false, the code loops over count elements, calling edit_real_field_scalar on value(i) and advancing out. edit_real_field_column_words does the same, writing each value at out + i*step. These loops probably duplicate what the scalar batch and column editors already do, and they can drift from them, for example in how value(i) applies stride. I would rather delegate to edit_real_fields_scalar(out, first, count, stride, w, d) and edit_real_field_column_scalar(out, step, values, count, w, d). I still need to check that those exist with matching signatures, or add them, and that the row version returns the advanced pointer.

Edge cases are count zero, negative step, and stride values other than one. A test should check that the fallback output matches byte for byte the scalar output for inputs the packed path rejects. It should also check the returned end pointer.